Subsystems attached to the main window cannot react when the program connects to a database or is about to let go of one. They need a way to run their own setup after each successful connection, including after switching databases. They also need to run their own cleanup while the database is still open, before a switch or before the main window closes.

Today PageHost only keeps the window openers and the list of attachments that each subsystem uses to add its pages, keys and windows when the main window is built. After that, a subsystem learns nothing about the database's lifetime. TF_Main::connectToServer opens the database and refreshes the employee and kadry views. changeDatabase closes m_personal, m_kadry and the main connection, then reopens. closeEvent writes to the registry. None of these paths tells the subsystems anything. I will let a subsystem register callbacks on PageHost for two moments: after connecting and before disconnecting. The host runs them through protected methods, so only the main window can fire them.

The disconnect callbacks have to run before anything is closed, so a subsystem can still use the database. The connect callbacks run last, after the refreshes. One open question is that changeDatabase can return early when no file is chosen; in that case nothing should fire. A test should check that the callbacks run in the order they were registered, and that disconnect happens before close on a switch and on window close.